After undoing every change, the app still reports the books as unsaved even though they match what was opened. It should report nothing to save and stop asking to save books that never changed. The tests that seed books or mark them saved need to keep working.

Right now the posting and correction tests call state.setModifiedState(kSaved) directly on the AppState to start each case from a clean point. The fixture's SetJournal writes straight into state.books().journal. Once the modified flag is worked out from the undo history and the point the books were last saved, a public setter that overrides it no longer fits. Writing into books() behind the model's back would also leave the saved point wrong. So the tests need a supported way to seed books and declare "this is saved".

I plan to put that in a shared test support header. It will offer a function to edit the books as setup and a function to mark the state saved. Each test file, this one included, then swaps its setModifiedState calls for test::SetModifiedState(state, kSaved). Keeping the helper in the test tree, rather than leaving the setter public, keeps the app API honest. One edge case is seeding inside loops, where SetJournal runs again for each case. Each reseed must count as setup, not as an undoable edit. The history test should pin that undoing back to the opened journal gives kSaved, not kUnsaved.